The raw CSV export of the Fogas (catch) table writes its rows in the wrong order when date/time keys contain Hungarian text. SQLite sorts DATTOLIG bytewise, but the diary's own indexes order that key with Hungarian collation. The exported file should list catches in the same order the diary keeps them, so it matches what users see in the application and what earlier exports produced.

In writeRaw the diary database is opened read-only with sqlite3_open_v2, and each entry of kRawFiles supplies a SELECT that drives one output CSV. The Fogas query ends in ORDER BY DATTOLIG with no collation, so SQLite uses BINARY comparison on the UTF-8 bytes. The tables' indexes are keyed in Hungarian order, though, and bytewise order puts accented letters and the Hungarian digraphs in different places. That is why the export's row order drifts away from the diary's key order.

We already have a Hungarian collation in platform/storage/collation.h, and I'll reuse it rather than sort the rows in C++ after fetching. Sorting in memory would duplicate comparison logic and mean buffering the rows per statement. So right after the open succeeds, before any statement is prepared, I call storage::registerHungarianCollation(db) and append COLLATE HU to the Fogas ORDER BY. I'm assuming "HU" is the name that helper registers. I need to confirm that, because preparing the statement fails with "no such collation sequence" if the name is wrong. The registration has to come before statements are prepared for the same reason.

The other entries in kRawFiles probably deserve the same check wherever they order by a text key. I'll review them rather than assume only Fogas is affected. A test should build a diary with Fogas rows whose DATTOLIG values differ only in Hungarian-sensitive characters, whether accented vowels or digraphs like "cs" against "c". It should then assert that the exported _Fogas rows appear in Hungarian order and not in byte order.